When a Python int too large for a C long is passed to a signed or 32-bit unsigned integer parameter, the overflow error's wording differs from what Python users get from CPython and other extensions. On platforms where `long` is 64 bits, the message should read "Python int too large to convert to C long", so messages are consistent and code or tests matching on them keep working.

Right now `to_u32` and `to_i64` both read the index value through `PyLong_AsLongLong`. On overflow that raises an OverflowError whose wording is "int too big to convert". Users generally see the `long` wording from other extensions, so ours looks out of place. Where `long` and `long long` have the same width, the range is identical. So I can call `PyLong_AsLong` there and get the familiar message with no change in which values are accepted. Where `long` is narrower, I have to keep `PyLong_AsLongLong`, or I would reject valid 64-bit values. I'll put this choice behind a small helper with an `if constexpr` on `sizeof(long) == sizeof(long long)`. Both call sites share it and the platform branch stays in one place.

The error checks after the call stay the same. The -1 plus `PyErr_Occurred` test still works, because both functions return -1 on error. The explicit range check in `to_u32` still raises its own "out of range" message for negatives and values above the uint32 maximum that fit in 64 bits. `to_u64` probably uses an unsigned read and needs no change. A test should pass 2**63 to a signed parameter and check the message text on 64-bit-long platforms. It should also check that 2**63-1 and -2**63 still convert.